Full move-list generation is written out separately in the interior search, the root move generator and the opening-book SAN matcher. Each site glues GENERATE_CAPTURES and GENERATE_NON_CAPTURES together by hand. I want every caller to get its list from one release-scoped place. That lets the generator used for search, root or book creation be chosen and changed per purpose without editing each caller.

In CSearchPosition::AlphaBeta, when the side to move is not in check, the list is built with GENERATE_CAPTURES into row. Then GENERATE_NON_CAPTURES is appended at row + count. CRootSearch::GenerateRootMoves and FindSanWord repeat the same two-step pattern. What each macro expands to probably decides which generator version is used, and that choice is fixed globally rather than per use. I'll add a GenerateMoveList template in the r7_51 generator_choice header, keyed by a MoveListUse value (SEARCH_FULL, ROOT, BOOK_CREATION). Each site states its purpose, and the release header decides the implementation. I'm choosing that over editing the macros, which would change all three callers at once.

Evasion generation under check stays as it is. So do RemoveIllegalMoves and the count == 0 handling after it. The new function has to return the combined count and fill the buffer in the same capture-then-quiet order, so move ordering doesn't shift. A test should check that, for several positions, each use returns the same moves and count as the old concatenation. I should also check whether other callers still use the macros directly.